The JSON output assumes every string is 8-bit ISO 8859-1 text and re-encodes each byte above 127 as a two-byte UTF-8 sequence. Text that is already UTF-8 therefore comes out double-encoded. Decoded messages need to carry any Unicode character, such as UCS-2 messages or emoji, and deliver and submit lines should say which part of a multipart message they are. String values should pass through as UTF-8, and a line should be able to hold a small nested object.

Today `AppendJsonString` walks its input byte by byte. It escapes quote, backslash, newline, return and tab, writes other control codes as \u00xx, and turns each byte at or above 0x80 into the two-byte UTF-8 form of that Latin-1 code. That made sense while the terminal's text was Latin-1. The decoder now probably hands back UTF-8 in `pdu.text`, and encode checks its input with `FirstBadUtf8Byte` rather than converting it to Latin-1. Feeding UTF-8 through the old path would mangle every non-ASCII character. I will step through the input with `ReadUtf8Char`. I take the escape decision from the first byte of each character, since a lead byte of a multibyte sequence is never a control code. Everything else gets re-emitted with `AppendUtf8`, which means a stray byte that is not UTF-8 becomes U+FFFD rather than breaking the JSON. I advance by `ch.length`. A test should pin down ASCII escapes, two-, three- and four-byte characters unchanged, a lone continuation byte and a truncated sequence each giving U+FFFD, and DEL still appearing as \u007f. The header comment and the `Text` parameter name change to match.

For concatenated messages I want `"concat": {"ref": …, "part": …, "total": …}`. The simplest way is `JsonLine::Object`, which writes the key and then appends the inner line's `Finish()` output. This reuses the existing key ordering and formatting rather than hand-building braces. A test should check that the nested object sits inline on one line.